Pointing the agent at a slow log through a symbolic link fails today: opening refuses any link outright. Many installs place the slow log behind a link, so the agent can't read it. Links owned by root or by the agent's own user should be followed, as long as they point straight at a regular file. Links owned by anyone else, links to links, and links to FIFOs or other non-regular files should still be refused, each with a clear message. The server's account may write to the log's folder and must not be able to steer the agent to another file. Start-up should report both the file being read and the link it came through.

Right now `SlowLogFile::Open` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. It closes the descriptor by hand on each failure path. Because of `O_NOFOLLOW`, a path whose last component is a symbolic link fails with `ELOOP`, and the user sees only "open <path>: " plus the strerror text. The non-blocking flag is there so a FIFO in the log's place can't stall start-up, and that has to stay.

I keep the first open exactly as it is and branch only when it fails with `ELOOP`. That is the sign that the last component is a link, and it goes to a new `openLink`. I am not going to `lstat` the path and then open it. That leaves a gap in which the name can be swapped between the check and the use. Instead I open the parent folder with `O_PATH | O_DIRECTORY`, then open the link itself with `openat(..., O_PATH | O_NOFOLLOW)`. `fstat` on that descriptor gives the owner of this exact link, and `readlinkat(link, "", ...)` reads the target of the same link. Owner and target therefore come from one object, whatever happens to the name later. If `fstat` says the object is no longer a link, I fail with "replaced while being opened". The owner has to be uid 0 or `geteuid()`. Otherwise the error comes from `kLinkNotFollowed`, formatted with the path and the uid. That constant probably belongs in the header next to `kNotRegularFile`, and `log/format.h` supplies `Sprintf`.

The target is opened with `openat` from the folder descriptor, so a relative target resolves against the link's folder and not the working directory. It uses the same open flags, so `O_NOFOLLOW` stops a link to a link. There `ELOOP` is reported as "not a regular file" rather than a strerror. The same regular-file check then applies, which refuses a target that is a FIFO. The readlink buffer is `PATH_MAX`, and a result that fills it counts as too long, because it may have been cut short. Splitting the path needs some care. With no slash the folder is "."; with a leading-only slash it is "/". For messages and `Path()`, an absolute target is shown as is. A relative one gets the link's folder prefix, except when the path has no slash at all. Errors name it as "<shown> (link <path>)".

Every exit now has to close up to three descriptors, so I add a small RAII holder with `release()`. I also move the fstat/`S_ISREG` check into a helper that takes the display name, so plain opens and link opens report the same way. The constructor gains a third argument holding the link path, and I add a `Link()` accessor. Both still need adding to the class declaration. The start-up code in the local collector should print the target and the link through a `kReadingLink` format when `Link()` is non-empty, and the old "slow log: reading" line otherwise.

There are edge cases to watch. A dangling link has to surface the target's name with "No such file or directory". A link whose owner can't be trusted must be refused before its target is ever opened. A folder that can't be opened reports under the original path.

For tests, the existing regular-file test loses its expectation that a link is refused and keeps the FIFO and missing-file cases. A new test needs root, because giving a link another owner takes `lchown`. It should check that absolute and relative links read the real file, with `Path()` and `Link()` set. It should also pin the exact messages for a foreign-owned link (uid 4321), a link to a link, a link to a FIFO, and a dangling link.